The main-window tests depend on the hostile-photo corpus and on the realistic "photo-like" image generator. That ties GUI tests to loader-level fixtures: they pick three files out of the corpus by name, and they slow down or break when that corpus or generator changes. I want the form tests to be self-contained. They should build the few inputs they need from simple test images, and still check that an empty file, a photo claiming oversized dimensions and a photo too small for the frame each change nothing and report the right message. Hostile-file coverage belongs with the photo-level tests.

Right now `refusedFilesChangeNothing_data` walks `HostilePhotos::corpus()` and keeps only the entries named "zero-bytes.jpg", "claims-60000x60000.jpg" and "progressive-501-scans.jpg". It maps each file's outcome to `TextId::PhotoTooLarge` or `TextId::NotAPhoto`. The selection hangs on file names. Renaming a corpus entry would silently drop a row, and the form test has to include `hostilephotos.h` for this alone. `openFitAndAdjust` and `drops` also call `TestPhotos::photoLike`, a realistic-image generator the form tests do not need. The checks there are about fitting, adjusting and dropping, not image content.

My plan is to build the rows inline. An empty `QByteArray` gives "empty" → `NotAPhoto`. An "over 32767 pixels" row takes a 300×400 `quadrants` JPEG passed through `TestPhotos::withClaimedSize(good, 40000, 800)` and expects `PhotoTooLarge`. The existing "too small for the frame" row stays as it is. I'm choosing a width past the limit with a modest height on purpose, so the row shows the per-side limit rather than just huge area. The progressive-scan case leaves this test; it is a loader concern, and the hostile set that now runs in the photo test should probably cover it. That file needs a look once the move settles. I'm replacing `photoLike` with `quadrants` at the same sizes, 3000×2000 and 1200×1600, so the geometry the assertions rely on does not change. Then the include goes.

A few things sit outside this file. `photoLike` seems to be moving to the bench helpers, and other tests that call it need `quadrants` too. The photo-level test has to take over the full hostile corpus so nothing is lost. In this file, each remaining row should pin that the form stays unloaded and shows exactly the expected message text id.